The JSON conformance test that parses every case in the test folder also fails when any one parse takes two seconds or more. That wall-clock check makes the suite flaky on slow or busy machines, sanitizer builds and shared CI runners. The test should judge only whether each case is accepted or refused correctly.

Today TestParsingFolder reads each case file and times the call to parse with std::chrono::steady_clock. It then runs EXPECT_LT against a two-second bound before it checks acceptance by the file name's first letter. The timing says more about the machine than about the parser. A loaded runner or an instrumented build can go past the bound even when the parser is correct, and then a conformance test fails for a reason unrelated to conformance. I could raise the bound or allow it to be configured, but any fixed number stays arbitrary, and it would still be flaky.

So I'll drop the timing entirely: the started and elapsed variables, the EXPECT_LT, and the now-unused <chrono> include. The has_value and error checks stay as they are. If runaway parsing is a real worry, the test framework's own timeout or a separate benchmark is the place for it. The image tests are dropping their timing assertion the same way.